When a folder of message files is converted, some load failures do not say which file caused them. Errors raised inside the message model, such as a field that fails to inflate, a value that cannot be read, or an unusable date, carry only their own reason. A user converting many files cannot tell which file is broken. Every reported problem should name its file, and this should be covered by a test.

The converter already reports some load failures as "Cannot load file:", then the path, then the reason, separated by blank lines. Model-level failures probably do not always go through that wrapping, though. An inflation "data error" or the date message "IsoDateTimeToDateTime(20030230T000000): Invalid argument to date encode" does not mention the file on its own. I want the converter to wrap every error thrown while it handles one file, so each message carries that file's path. I prefer that to having each model error learn its own file name: the converter is the one place that knows the path.

The test writes two hostile files into the test folder, one with a corrupt field and one with an impossible date, using the shared hostile-file helpers. It converts the folder and expects exactly two errors. The errors are sorted because the order in which files are visited is not fixed. Then it compares each error with the full text: the "Cannot load file:" header, the path, and the exact reason, all joined by "\r\n\r\n". That pins down both that the file is named and that the model's reason is kept unchanged. I still need to check where the converter catches these errors, and that the helpers header exists.